When the simulated Mac's root volume is scanned, its own data folder is left out only when it sits at the literal path "/.sim". If the data lives anywhere else, the scan walks into the simulator's own files and counts them as disk content. The simulator's data should always be excluded, wherever it is stored.

Today ContentFolder::of builds the skipped set for the root volume from fixed strings: "/Volumes", "/.sim" and "/tmp", plus every non-root mount point. The "/.sim" entry is a guess about where the simulator keeps its data. SimPaths::folder() is the real answer, and it can probably point elsewhere (a custom location or a test temp dir). When it does, the skip misses and the scan counts the simulator's own data. Meanwhile "/.sim" gets skipped even if nothing of ours is there.

The constructor already handles a similar case for "/System/Volumes": when folder_ is "/", it resolves the path with identityOf and records the result in emptied_. I'll do the same for the data folder. Resolve SimPaths::folder() through identityOf and push the result onto skipped_, so the match is by identity rather than by path string. That survives symlinks and other spellings, e.g. macOS's /private prefixes. If identityOf returns nothing, for instance because the folder doesn't exist yet, nothing is added. Then I drop "/.sim" from the string list. I still need to check that skipped_ already holds identities, or that other entries get converted the same way.

A test should put the data folder somewhere other than /.sim, scan root, and assert that its files aren't counted. A second test should assert that a real "/.sim" directory that isn't the data folder is no longer hidden.